The search index database is kept in the same configuration folder as the user's settings and bookmarks. It is a rebuildable cache, so it belongs in the cache folder. Settings and state should be split across the proper per-user folders, with the index file keeping its name.

Right now `SearchIndexDatabase::defaultPath()` joins `DefaultPersistenceService::defaultBaseURL()` with the literal "search-index.sqlite". That base URL is the config folder, so the index sits beside real user data even though it can be regenerated. The persistence service is moving to a `DataFolders` value that carries separate config, state and cache folders, and `defaultBaseURL()` now just returns `DataFolders::forEnvironment().config`. Keeping the old call would leave the index in config. So I build the path from `DataFolders::forEnvironment().cache` instead, and the include changes from the persistence service header to `DataFolders.h`.

The file name also moves into a small static `fileName()` in the header. Other code, probably the folder settling or migration step, can then refer to the name without repeating the literal, and the header comment changes to match. An index left in the old config folder is not moved by this function. Whether it gets moved or dropped elsewhere still needs a look. A test should set the cache-related environment variable and check that `defaultPath()` ends in the cache folder and `fileName()`.